The code compares ASCII names case-insensitively in at least three separate copies: a file-local EqualsIgnoreCase, a loop using its own AsciiLower in the UTF-8 declaration check, and EqualsIgnoreAsciiCase in the parser. They could drift apart. I want one shared rule for case-insensitive name comparison that every caller uses.

Today EqualsIgnoreCase lives in an anonymous namespace together with an AsciiLower helper, so nothing outside this file can reach it. DeclaresUtf8 in another file has its own AsciiLower and an inline loop that lowercases only the document bytes and compares them to kMark. The parser file has an EqualsIgnoreAsciiCase of its own, which probably has callers still to be updated. All three fold only 'A' through 'Z' and require every other byte to match exactly. I'll make EqualsIgnoreCase a public static member of GXmpData, with a comment in the header saying that ASCII letters fold and other bytes must match. AsciiLower becomes a lambda inside it, and the anonymous namespace then closes right after kEmpty.

Putting the helper on GXmpData rather than in a separate utility header keeps it next to FindChild and FindChildInstruction, which already take an ignoreCase flag. DeclaresUtf8 will compare head.substr(i, kMark.size()) with kMark. The loop bound already guarantees the lengths are equal, so the size check never rejects a window. That rewrite is behaviour-preserving only if kMark is all lowercase, because the old loop lowered only the document side. I still need to check that. Tests should pin down mixed-case matches, unequal lengths, and non-letter bytes, including ones that differ by 32 from an ASCII letter, such as '[' versus '{', which must not be treated as equal.